The client handshake tests only check the peer's certificate against a bare address. Nothing checks the case where the front is reached by a DNS name: a certificate issued for that name should be accepted, and one issued for another host should be refused.

The test that bounds the whole handshake, against a silent peer and against one sending a byte at a time, runs in the test process itself. If the bound is ever reset at each wait again, the trickling case never ends and hangs the suite. It should fail within seconds and report why.

Today each row in the client handshake table is connected by calling `ConnectThrough(factory, peer.Location())`. So the host the client verifies is always the peer's address. Host checking is only exercised through `CertificateForAnotherHost`, and only for an address. A front configured by name takes a different path: the name is resolved, but the certificate must still be matched against the name the user gave. That path has no test. I want to add a per-row host, where null keeps today's behaviour. A non-null host means the client locates the front by that name and connects to the peer's port. Adding it as a defaulted last member of `HandshakeCase` leaves every existing row as it is.

I need two new rows, both with "localhost" as the name. In the first, the usual server certificate with the verify flag on and the CA registered must succeed, and the channel keeps "front.test" as the common name. That certificate probably carries localhost as a DNS name, which I should confirm in the test PKI. In the second, the wrong-host certificate must be refused with the same refusal text the address case uses. These two rows pin down that name matching is a real comparison and not a rubber stamp. The "locate by name, connect to port" step belongs in the shared SSL test helpers, next to `peer.Location`, which now needs an overload that takes a host. So those helpers change as well.

The bounded handshake test is the other gap. The trickling peer sends a five-byte record header announcing 16384 bytes, then a zero byte every 20 ms. No single wait ever runs out. If the bound is measured per wait and not across the whole handshake, `ConnectThrough` never returns. gtest has no per-test timeout, and a thread stuck inside the library cannot be abandoned cleanly. That is why I am moving the body into a child process with `wuxtest::RunInChild` and a limit. If the child is still running at the limit, the parent kills it and fails with "still in the handshake after N ms". That is a clear result and not a hung run.

Inside the child, gtest assertions are of no use. So the child prints one line and the parent compares it exactly. The line is "refused: <error>" or "connected: <error>", or "no certificate" if `SetCertificate` fails. The expected text is "refused: Can not connect to SSL server due to timeout\n". Any other outcome shows up as a string mismatch, with the child's stderr attached. This needs `<cstdio>`. I take `Pki()` once in the parent and capture it by reference, so the child uses the certificates that already exist. The `TlsPeer` and the factory live entirely inside the child, so nothing spawned by the test outlives it in the parent.

The server side has the same weakness. Its silent-client test becomes a parameterized test over a silent client and a trickling one, and it runs in a child the same way. The trickling client uses the same announce-then-dribble pattern, a record announcing 16384 bytes, though its header carries the version bytes 0x03 0x01 rather than 0x03 0x03. The silent case should keep its check that the server closed the connection. With trickled bytes left unread, a reset also has to count as closed.

The child limit has to sit well above the handshake bound but stay in seconds, so one constant shared by both suites makes sense. The tests to pin down are these. Both peer behaviours, on each side, end with the timeout message inside the limit. The named host is accepted with the right certificate and refused with the wrong one. Every earlier row of the table keeps its old outcome.